When a network port's server drops, the main window checks every half second whether it is back. Today each check connects on the window's own thread and can freeze the window for up to the full connect limit (3 s) when the address does not answer. Each check is also a real connection that is closed straight away. A device server that takes one client at a time can then be found busy by the reopen that follows, and ser2net opens and closes the device, with its modem lines, one extra time. The check should answer almost at once, and the server should see only the one connection that the reopen uses.

Today `Open` resolves the address and calls `NetSocket::Connect` with `ConnectLimitMs`, blocking until the connection is made or the limit passes. Whether a dropped server has returned is found the same way, with a full connect made on the window's thread (the test comment puts it at up to 3 s). This socket driver has no cheap way to check reachability. The only real check is a connection, and that is exactly what costs time and disturbs the server.

I will move the connection off the caller's thread. `PortReturned` keeps one attempt per driver, a small `TAttempt` with its own thread, mutex, condition variable and cancel flag. Each call looks at how that attempt went. If it is still running, the answer is false. If it failed, or its connection expired unused, the call drops it and starts a new one. After starting an attempt, the call waits up to `ReturnWaitMs` (50 ms) so that a local server that answers or refuses at once is seen in the same call. A cheaper fix is possible, an async probe that is closed as soon as it succeeds. It would still give the server two connections, so the attempt keeps its socket and `Open` takes it over through `TakeAttempt` before falling back to its own connect. The thread holds the socket for at most `HoldLimitMs` (2000 ms) and closes it if nobody takes it, because holding it longer would lock other clients out of a one-client device server.

`PortPresent` only checks that the address parses. It is asked while a connection is open, and connecting there would add a second client. To make the background attempt cancellable, `NetSocket::Connect` gets an optional `std::atomic<bool>*` that it checks every `CancelSliceMs`. The host name lookup cannot be cut short, so a join in `DropAttempt` may still wait on that. `PortReturned` is const because callers see it as a look, so `m_attemptLock` and `m_attempt` are mutable. `StartAttempt` and `DropAttempt` expect the caller to hold `m_attemptLock`.

Edge cases need care. If the port being asked about changes, the old attempt is dropped first. The attempt thread captures a reference to the `TAttempt`, so the object must stay in place until `DropAttempt` has set `cancel`, notified and joined, and only then reset. The cancel flag is set under the attempt's mutex, so the hold wait cannot miss it. `TakeAttempt` marks the attempt taken, clears its socket field so the thread does not close the socket, and then drops the attempt whatever happened. An attempt still running is cancelled, and `Open` connects on its own. The destructor closes an open connection and then drops any attempt under `m_attemptLock`. When `Open` takes a socket, `error` stays 0, which does not matter because the socket is valid.

The header needs the declarations, the two constants and the mutable members. The tests need a listener that can be made silent (it stops answering, so connects time out) and made to answer again. The existing timeout test, which fills a listen queue by hand, can then use it too.

The test should pin down several things. A malformed address gives false from both `PortReturned` and `PortPresent`, and a valid one gives true from `PortPresent`. While the server is silent, repeated looks return false, each well under the connect limit. After the server answers, looks turn true within a few seconds. The server then accepts exactly one connection, and it is the one `Open` uses. A window-level test can cover the half-second reconnect loop with a fixed-time clock.